Several statements in this source file are wrapped more narrowly than the project's formatter would wrap them. Examples are the multi-volume title built in writeVolume, the progress callback, the meaning-limit ternary and the oversize error message in checkCollected, and the buildIndexes signature. Running the formatter rewrites all of them, so any format check flags the file, and later edits pick up unrelated whitespace noise in review. The file should match the formatter's output exactly. Nothing about its behaviour should change.

The code here works; the problem is only its layout. The title for a multi-volume import joins plan.naming.title, the volume number, the volume count and two range ends cut to 20 characters around an en dash. That expression starts on a continuation line with its own hanging indent instead of continuing after `named =`. The progress lambda breaks `static_cast<void>(` away from its argument. The `limit` ternary splits before the colon. The invalidArgument message in checkCollected sits on a fresh indented line rather than after the opening parenthesis. buildIndexes spreads its three parameters over two lines. All of these but the invalidArgument message fit in fewer lines at the column limit the formatter applies, so the current wrapping is probably left over from an older, narrower setting.

I want to produce the layout by running the formatter, not by hand-tuning it. A hand-wrapped version would drift from the formatter's output again and would keep failing the check. The formatter's result for these spots is deterministic: it pulls the argument, signature or ternary back onto one line where it fits, and otherwise aligns continuations under the first operand after the opening parenthesis or assignment.

The thing to guard is that no token changes. The concatenation order matters, as do the literal u" \u2013 ", the 20- and 127-character cuts, the `total == 0 ? 1.0 : ...` guard, `std::min(options.meaningLimit, kMeaningLimit)` falling back to kMeaningLimit when the option is zero, and the exact error text naming BLOCK_SLOTS, BLOCK_CAPACITY and the --split hint. I will compare the token stream, not just eyeball the indentation, because a dropped `+` or a reordered operand would compile and still change a user-visible title or message.

Other files probably need the same treatment so that the format check passes across the tree. For example, the trailing comments on pageEntry_ and linkNote_ in the dialog class header are misaligned and need re-aligning. Test code that is being edited alongside should also come out formatted, though those tests also change for their own reasons. I will not fold behavioural edits into this reformatting reasoning.

No new test is needed for this file, because nothing observable changes. The existing import tests should pass unchanged, including those that look at volume titles, the "more than one dictionary holds" rejection and progress reporting. The real guard is a formatter check in the build or CI that fails on any file differing from the formatter's output; that check is what stops this drift from coming back.